A weekly series that ends at the start of its last occurrence, as a counted series is read, does not reliably keep that occurrence when the whole series, or its future part, is moved to the next day. Moving the series should carry the last occurrence along and neither drop it nor add an extra one after it.

The save test for a weekly series moved to the next day only covers an end at the close of 1 February. The view still rewrites any end as 23:59 on the chosen date, so an end kept to the second is lost on save. In the data manager, endMovedWithSeries moves an end that is not the close of a day by the wall-clock move. When the weekdays move too, the rule is rewritten, and an exact-time end probably reads differently depending on the offset the series started in. I plan to have endMovedWithSeries report whether it moved the end, and to write such an end as the close of its day when the weekdays also move. The view will keep the stored end when its day still matches the chosen date.

The test gains a lastDay field. When it is set, the series ends at 10:00 on 25 January, the time of its last start, and when it is zero the old close-of-day end stays. The new cases pin that moving from the first occurrence (all) gives 12, 19 and 26. Moving from the 18th (all future) gives 11, 19 and 26. In both, the 26th is kept and no 2 February appears.